Piece counts in the app always use the plural, even when there is exactly one. Users see "1 pieces" in set details, the inventory summary, the wanted list header and card, and the receive dialog. A single piece should read "1 piece" in English, and in French and German too.

Today setDetails passes only the already formatted number string to l.setPieces, so the localization message gets "1" as text and cannot choose a plural form. buildProgress has the same problem: it gets only the formatted missing-piece count. It does receive missingLines as a number, which is probably why lines already get the right singular or plural. The fix follows that pattern. I pass the raw qint64 count alongside the formatted string, so the messages can select on the count and still show locale grouping such as "1,500" or "1.500". I do not compare the string to "1", because grouped digits and the rules of other languages make that fragile.

The message definitions for setPieces and buildProgress have to change signature. The inventory summary, wanted header, wanted card and receive dialog messages probably need the same treatment, and their callers will need a look. The tests should pin down count 1 in English, French and German next to the existing grouped plural cases.